On the goods list, prices are painted with two decimals by a column delegate, but a screen reader reads the raw number behind the cell, so what is heard differs from what is seen. Prices also lack thousands grouping as Polish regional settings show it (for example "12 345,67"), and they follow whatever locale the view has rather than Polish. Prices should be grouped Polish figures that read the same as they are painted. Separately, exporting the list to Excel can take a while with no sign that anything is happening. The user should see that the export is running and where it finished.

Today the price column gets a PriceDelegate, attached by column index as GoodsListQuery::gridFields().size(). Its displayText turns the value into the view's locale with two decimals, and its initStyleOption right-aligns it. That text exists only in the painting path. The model's DisplayRole still returns the bare cell value, so the accessible name of a cell is the unformatted number. The locale also comes from the view, so the output depends on the process locale, and it has no group separators.

I want a single text for both painting and reading, produced by the model. ListQuery::data can build the DisplayRole text through DisplayForms::cellText using a per-field form, while EditRole stays raw. The page then only asks for GroupedDecimal on F::Price through setDisplayForm, which keys on the field name instead of a fragile column offset, and the delegate goes away. Keeping the delegate and also formatting in the model would leave two formatters that can drift apart. Grouping is done by hand every three digits with Polish's own group separator, because the locale's grouping leaves four-digit figures whole. Edge cases: a leading minus sign must be skipped before the first group, rounding can add a digit (999999.999 becomes "1 000 000,00"), zero, and null cells, which must stay empty.

The delegate's right alignment goes with it, so I still need to check that setUpGridCells or the existing alignment logic keeps the price column right-aligned. The Excel export reads through the query, so I should confirm it uses the raw value and not the new display text. Since fetchWholeList can be slow, the export gets a BusyWork notice while it runs and finishes with the target name.

Tests should pin the grouped and plain forms for a spread of values under the C locale, with the separator as a non-breaking space. They should also check, on a seeded store, that a price cell's accessible name equals its painted text, and that analysis figures read the same as they are painted.